The benchmark measures history lists and .xls exports of at most a few hundred thousand records, but says nothing about working in the history page on a large database. We need figures for a million records: the first screen after Query, scrolling to the end, a text search, a result range, sorting by result and by name, the memory the page holds, and brtx-cli history of every row. Each should be checked against its goal, for one device and for all devices. A shorter variant should fit the quick run, and the record counts should be selectable on the command line as "--workbench".

Today the benchmark builds a HistoryHome for each count in --history and --xls, times queries and exports, and prints sections with a goal and a verdict per row. Nothing exercises the page the way an operator uses it on a large archive: filtering, sorting, scrolling to the bottom, and leaving the page open. Filling a million rows with the existing HistoryHome path would also be slow. The header's new generated flag lets the home be filled by one INSERT ... SELECT over a counter, with three devices, names, plates and places in Latin and Chinese, starting in 2015. That makes a million rows practical and gives the search and locale sort realistic texts.

In this file I add a workbench option next to the others. It is a QVector<int> that defaults to 100000,1000000, is parsed with ParseList like --history, and has its own usage message. --quick sets it to 20000 so the quick run still touches the code path without the cost. The help text describes it, and the --quick line mentions it. I don't cap the count the way --xls is capped at 65535, because these rows never go into a sheet.

For each count I open a Section, print progress, and time the HistoryHome construction with generated set to true. That time gets its own row, "Generating the records", so a slow fill is never mistaken for slow queries. If the home fails, I mark dataOk false, print its problem and go on to the next count, as the .xls section does. Then I call RunWorkbench twice, first for one device and then for all devices. Each result becomes rows for the first screen, the scroll to the end, the search "müller 4", the result range 0.5 to 0.6, the sort by Test Result, the sort by Name, the held memory, and the brtx-cli run when cliMs is above zero. If a run reports ok as false, I print its problem for that half and skip its rows.

The goals stand in the table text and the verdicts compare against the same numbers. The first screen must come under 100 ms from 100000 records, or 300 ms at a million. firstGoal also tests big, which is redundant but harmless. Scrolling to the end must take under 0.1 s at a million. Search, range and the Test Result sort each need under 1 s at a million. The Name sort has no goal and is only reported. Memory is printed in MiB but the goal reads "< 150 MB", so the check is heldMb < 143. The CLI goal of "< 3 s, < 100 MB" compares cliPeakKb with 97656. Converting this way keeps the verdict true to the decimal units on the label.

The brtx-cli run is the costly part. At a million records I run it only for all devices, because withCli is `all || n < 1000000`. Below a million it runs in both halves. This depends on brtx-cli history streaming rows as it reads them, with the page's filters and order, instead of building the whole list first. That rewrite of the command is part of the same work. RunWorkbench and the generator still need checking for the field titles they set and how the page is driven offscreen.

A test should pin down that --workbench accepts a list and rejects a bad value with its message, and that --quick yields 20000. It should also check that a home that fails to build leaves dataOk false without stopping the run. The MB-to-MiB and KB thresholds should stay consistent with their labels.